The people-count edits in the saver settings dialog go wrong when someone types a figure the way it is written, with its commas. Typing "12,345,678,901" into an edit that starts from its default blank places does not give that figure, because the comma after the first group is not read as ending that group. Typing a figure with separators should work as well as typing it without them: "12," should show as "12,___,___,___", and the full figure should be shown and kept when OK is pressed. The end-to-end test should cover this, including typing into an edit whose contents have been deleted first.

Today the window procedure's WM_CHAR handling treats every printable character the same way. It calls MakeRoom with one for a digit and zero for anything else, then lets the mask edit act on the key. A typed comma therefore only moves the caret as the mask decides. With the ten blank places the edit starts from, the first group holds a single digit. So "12" already spills the 2 past the first separator, and the comma the user types next cannot close a group of two. Figures of eleven or twelve digits typed with their separators come out wrong, while the same digits typed bare, or pasted, already work.

I want the separator to be handled just before the mask sees it, like MakeRoom handles digits. I will add a step for a typed separator that reshapes the edit and leaves the caret right after the literal comma, so the mask then takes the keystroke as already read. I prefer this to cleaning up the text after the key has landed, or to stripping separators, because it keeps the existing Reshape path and the mask's own caret movement. I will also name the comma as a constant, not repeat the literal.

The new step has to be narrow. It should act only when the whole figure is shown, the edit still has the fewest places, and nothing is selected. The inputs must be one to three digits followed only by blanks, with the caret right after those digits. Anywhere else, a comma should keep moving the caret as the mask has it do. The new place count is the groups of three after the first, (Fewest_ - 1) / 3 * 3, plus the digits typed, capped at MostPlaces. When that equals Fewest_, as with one digit typed, nothing needs reshaping. The header's list of rules needs a line for this.

In the test, the bool for Home becomes a three-way start: select all, Home, or select all and then Delete. New rows type "12,345,678,901" and "123,456,789,012" over the defaults and expect each to be shown and kept. A further row starts from a stored "123,456,789,012", selects all, deletes, then types "10,000,000,000". How many places Delete leaves, and so whether the new step even applies there, still needs a look. Either way the row should pin down that the typed figure is what is kept. Each row runs for both edits, WorldPresentPeople and VintraPresentPeople.